The render benchmark chooses how to read a file by its extension: ".sn2" goes to the song reader and everything else to the module path. A program run loads input differently. The benchmark should load exactly the way the command-line render does, so its timings measure the real load path.

Today `load` opens the file itself and branches on `path.extension() == ".sn2"`. In that branch it builds an `InstrumentBank` from `TUNEMILL_BIN_DIR`/tmill.bnk and calls `read_song`. In the other branch it uses `read_module` and `convert_module`. The new loader, `read_any_song`, probes the file's head and tries the song formats first, then each module format. It also resets the song and maps a truncated file to a load error. A benchmark that keeps its own dispatch would drift away from that: a file with a mismatched extension would go down a different path, and old ".sn" song files would go to the module path instead of the old-song reader. So I replace the body with one call to `read_any_song` and assign the returned song.

I also make the bank a function-local static. The old code opened the bank on every ".sn2" load, while a program run opens it once, and reopening it inside a timed loop would distort the numbers. I keep the explicit bank path instead of `stock_bank_lookup`, because I haven't checked what `instrument_bank()` resolves to in the benchmark binary; that needs a look. With this change the convert, module and song_file includes are no longer needed here. A benchmark smoke test should check that every benchmark input still loads, and that a render completes for both a song file and a module.